The table widget can only fill itself with a plain background colour. It cannot show the picture of the cards that the game draws. When the game is paused it still shows the table, so the player can study the cards while the clock is stopped. Right-clicking the table also does nothing. The table should display the game's picture. While paused, it should hide the cards behind a clear "paused" screen. A right-click should let the main window offer its popup menu.

Right now TableView::paintEvent fills the exposed rectangle with background_ and does nothing more. setBackground stores the colour and calls update(). The main window now deals games, keeps a clock and has pause and undo actions, so the view has to take an image from outside and a paused state. I'm adding a setter for each, both calling update() the way setBackground does. When paused, the paint fills the whole rect() with a green-to-black gradient and draws large bold white text, "Paused" and "Press a key or click to go on", centred. Then it returns early, so no card pixels are painted. When not paused it fills the background and, if the image isn't null, draws it at the origin. That null check covers the time before any game is dealt.

For the right-click, I override contextMenuEvent and emit a popupRequested signal with the global position. I don't build a menu in the view, because the menus belong to the main window. The header needs the new members, the slot declarations and the signal. A test should check that the paused state never shows the image, that a null image still paints, and that a context menu event emits the global position.